The test support code has two copies of the same helper. Each one opens a throwaway SQLite connection to a database file, runs a callback on it, closes it and unregisters it. One copy lives in the temp-bank helpers, the other in the fault-injection helpers, and each keeps its own connection counter with a different name prefix. The duplication invites drift: a fix to one copy can be missed in the other. I want one shared way for any test helper to run code against a bank file on a private, self-cleaning connection. Tests should behave exactly as they do today.

Right now the test-support file has an anonymous-namespace template, withDb. It builds a connection name from a file-local connectionSerial with the prefix "qv_test_". It adds a QSQLITE database under that name and sets the path. If the open succeeds it runs the callback, then closes the connection and calls removeDatabase after the QSqlDatabase handle goes out of scope. The fault-support file repeats the same pattern as withConnection with the prefix "qv_fault_". TempBank::stored, countMarked and exec use the first copy. integrityCheck, queryNumber and execSql use the second.

I'll move the template into the shared test-support header as withTestConnection, since both files can include it. The template body has to stay in the header, but a counter defined there would be risky, because a namespace-scope static would give each translation unit its own copy. That could produce duplicate names like "qv_test_1" if two helpers' connections were ever alive at once. So I'll declare nextTestConnectionName in the header and define it once in the .cpp with a function-local static serial. That gives one counter for the whole test binary. The fault helpers will now use the "qv_test_" prefix too, which should be harmless, though it's worth a quick search in case anything matches on "qv_fault_".

The behaviour has to stay identical. The result still defaults to a value-initialised value when the open fails, so -1 is not returned, and the inner scope still ensures removeDatabase runs only after the handle is gone. The fault-support file will need to include testsupport.h, and the header will need QSqlDatabase. The existing tests that call stored, countMarked, integrityCheck, queryNumber and execSql should pass unchanged. A useful extra check is that repeated calls leave QSqlDatabase::connectionNames() free of leftover "qv_test_" entries.